The report tests count PDF pages by scraping `pdfinfo` output with a regex and then extracting the text of each page one at a time. This is duplicated across test files and brittle. Tests should obtain a PDF's per-page texts in one simple, shared way.

In this test, after exporting to pages.pdf, I run `pdfinfo` through `toolOutput`, match "Pages:\s+(\d+)" with a QRegularExpression, convert the capture to an int, and then call `pdfText(path, page)` for each page from 1 to that count. Another test helper does the same scraping. If the regex fails to match, the capture is empty and toInt gives 0. The loop then runs zero times, and the cause of the failure is hidden. I want a shared utility that returns the list of page texts directly, so each test simply iterates over it.

With that helper in place, the loop walks the returned pages and takes the first word of each simplified text. The QRegularExpression include is no longer needed. The final check compares `report.numberOfPages()` against `pages.size()`, the expected list. Since `printed` has already been compared to `pages`, this still ties the engine's page count to the actual PDF. The other helper should use the new utility the same way.